The SiS6326 hardware/software comparison still forgives coverage and depth differences at pixels whose centres lie within 2^-10 pixel of a drawn triangle's edge. The model's coverage for triangles is meant to be one rule, ties included, so the software frame should match the hardware there exactly. This tolerance hides real coverage mismatches on edge pixels. Pixels on a triangle's edge should get no special allowance. A left-out edge pixel, or a depth far off on an edge, should fail the comparison like any other difference. Triangle fans should match hardware with zero differing pixels.

Today the comparison's coverage lambda asks the record NearEdge first. That walks every DrawnTriangle from ModelDrawnTriangles and reports SIS6326_ALLOWED_EDGE when DistanceToEdges is within kEdgeTolerance (1/1024 pixel). Only after that does it try NearLineStep. Because of this, a pixel centred exactly on a triangle edge, like (8, 8) in this test's frame, is classified as allowed. That holds whether its colour is zeroed or its depth is off by 0x7000. Now the model's coverage is a single rule that also settles ties, so the allowance only masks real bugs.

I am removing the edge tolerance outright rather than tightening it. Any nonzero distance would still forgive a pixel that the one rule decides one way, and it would keep the triangle record and the edge-distance query alive for nothing. The line-step tolerance stays, because a line's exact minor coordinate landing on a row boundary is still a case where the model gives no single answer. So the coverage lambda is left with NearLineStep, or nothing. That means dropping kEdgeTolerance, the triangles member, NearEdge, the SIS6326_ALLOWED_EDGE enum entry, and probably the PlatformSiS6326EdgeDistance query with its tests. I also have to fix callers that read allowed[SIS6326_ALLOWED_EDGE]. The model agreement test's tie check simplifies to depth tie or none. The grid-fan test now expects zero differing pixels.

In this test file, the edge-pixel case moves out of the table of allowed differences and into the one that must fail, with a note that coverage is one rule, ties included. The depth case "far off on the triangle's edge" now expects SIS6326_ALLOWED_BY_NONE.

The channel-difference test is the subtle one. It zeroes (8, 8) so that every channel sits at full range. Until now it expected the comparison to succeed. Now the comparison must fail, but largestDifference (63) and meanDifference still have to be measured over all differing pixels. So I start ok at true and expect false, and I keep the same numeric expectations. That pins down that the stats are still computed for a failing comparison.